The review plan is built from a plain list of question keys, while the score history and readiness work from the exam's own record of which section holds each bank question. For a large bank this means a list of keys is made for every question just to ask "is it in the exam?". The review plan and readiness can also disagree about which questions count. The review plan should take the exam itself: it should count only bank questions the exam holds, in any of its sections, and drop memories of anything else.

Today `reviewPlan` takes a `std::vector<QuestionKey>` of existing questions by value. Callers produce it from `ExamQuestions::keys()`, which walks the exam's question list and copies every key. That list is built by `addWhereHeld`, which keeps a bank question only when its section is between 1 and `sectionCount()`. Alongside it, a byte note holds one section per question for banks whose ids run 1, 2, 3, and there is a fallback path for banks that don't. So the same facts exist in two forms, and a bank of 100,000 questions pays for a vector of structs and then a vector of keys every time the plan is made.

The underlying model is changing. The exam becomes the note itself: a byte per bank question, where 0 means "in no exam", plus the number of sections the exam has. Reading the bank now rejects ids that fall outside 1 to the bank's size rather than falling back, and it keeps any section up to `MaxExamSections`. Readiness already takes `ExamQuestions` built from bytes and a count, and its new test expects sections seven and eight of an eight-section exam to count. The review plan should take the same object, so both agree on what "the exam holds this question" means. I will pass `const ExamQuestions&` and let the plan ask it per memory and per held question, instead of passing a copied key list. Keeping the vector signature and converting at the call site would bring back the per-question cost this work is meant to remove.

Several edge cases have to come out right. A memory of a user-set question is never an exam question, even when its number matches a held bank question. A bank question whose byte is 0 is in no exam. A number beyond the bank's size is gone. A byte above the exam's section count is also outside the exam. The old test passed a duplicate bank key and a user key in the existing list, so deduplication was implicitly part of its contract. With one byte per number, duplicates can no longer arise. Counting never-answered questions then becomes a count of held bytes whose question has no memory that counts.

In the test file I will replace the `bank(n)` helper with one that builds an exam of n bank questions, all in section 1, from a byte array of n ones and a section count of 1. Every call that passed a brace list of bank keys then passes that exam. In the spread-to-exam test, the loop no longer pushes 98 keys; one exam of 98 takes their place.

The test that most needs rework is `onlyQuestionsThatCanBeAsked`. It should use a two-section exam with bytes 1, 1, 2, 0, 2, which holds bank 1 to 3 and 5 and leaves 4 out. The memories should cover bank 1, bank 4, bank 9 (beyond the bank), and a user-set question 1, all forgotten long enough to be due. Only bank 1 should come due, its source should be Bank, and never-answered should be 3 (questions 2, 3 and 5). The empty-memory case with a two-question exam should still report nothing due, no next day, and two never answered.

Beyond this file, the score-history caller and anything else that built the key list probably needs updating to pass the exam directly. `keys()` disappears, so any remaining user of it needs a look. The header comment on `reviewPlan` should say it plans over the questions the exam holds.